The downloader window now fetches a list over the network and has a new clickable control for it. The monkey test still registers the toolkit windows the old way. As a result, it no longer matches what registration needs, and its random clicks could make the downloader go online. The monkey run should exercise the downloader fully while nothing leaves the machine, and each run should clean up after itself.

Right now StartRun calls RegisterToolkitWindows with only the registry and the recording pane source. Registration now also takes the skin bases, the version-file bases, a pair of list addresses (a main one and a mirror) and the fetcher the downloader's list uses. I can pass ConfiguredSkinBases() and ConfiguredVersionFileBases() unchanged. For the list I give two placeholder addresses and a FakeFetcher that never answers. A real fetcher would put the network into a randomised test. A fetcher that replies would drag canned data into every seed. Leaving every request pending still lets the monkey click the new control (Command1, which the accessibility test now expects in the download window) as often as it likes, and close, minimise and restore the window while a request is still out.

The fetcher's lifetime matters. The registry and its windows may hold a raw pointer to it, so it must outlive them. I declare listFetcher_ before registry_, so the destructor tears the registry down first. In EndRun I reset it only after registry_ and panes_. StartRun creates a fresh fetcher each run, so no pending request carries over between seeds. The monkey's existing checks should still hold with the list unanswered. It is probably worth confirming that a failure still names the seed and event when the downloader is involved.